How the link decides that a reply has fully arrived, and which part of the collected bytes counts as the reply, is only tested indirectly through the simulated radio. A framing mistake would show up as a vague time-out or a wrong reply somewhere else. I want direct tests on raw collected text: a full reply, an echo with nothing after it yet, a missing echo, a missing final CR LF, and odd line endings. The link tests are also getting long and repetitive, so the overlapping wait, stop and port-open checks should be folded together without losing what each one proves.

Right now every Link test in this file goes through a transport and the simulated receiver. Framing, meaning when a reply counts as complete and what text gets handed back, is only exercised as a side effect. If it went wrong, say by accepting the echo's own CR LF as the end of a reply or by keeping stray characters, the failure would surface in some unrelated transaction test. I want the framing judgement callable on its own, as `link::isReplyComplete` and `link::replyText`. Both take the collected bytes and the length of the echoed command, so a test can feed byte strings straight in with no event loop.

The cases follow the wire format. Every command in them is ten characters plus CR, so the echo length is 11. After the echo come CR LF, then the reply, then CR LF. A 64-character line and a short "OK" must both come back complete, with exactly the line or "OK" as the reply. The echo followed only by its CR LF is not a reply yet, so it must be incomplete with empty text. The same goes for a reply with no trailing CR LF, and for one that ends in a bare LF. Two cases are complete but must yield no reply text. One is a reply with no echo in front of it. The other is an echo followed directly by "OK" and CR LF, with no CR LF after the echo. Keeping "complete" separate from "framed" matters here. The collector can stop waiting at a final CR LF without accepting text whose layout is wrong.

Two existing tests each set up a command that is still waiting. One stops the link during the wait. The other starts a nested transact during the wait. I can do both inside the single timer callback of the NoReply case: the nested `transact` runs first, its error is recorded, and then `requestStop` is called. That test then shows several things at once. The nested command is refused with "another command is still waiting for its reply". The outer command still runs to its own time-out, "no reply within 1000 ms", even though a stop was requested. The next command is refused with "cancelled". After `clearStop`, "VK~VER" succeeds again. The log must still hold only "VK~QB-R36J", so neither the refused nested command nor the cancelled one reached the wire. The outer reply is now empty instead of "OK". The refusal never depended on how the outer command ends, so nothing is lost by this.

I also want to keep the first assertion, that the port starts closed and `transact` opens it. The merged test still depends on that, because the outer transaction is the first traffic.

The port-open failure checks become a loop over the device name and the expected reason. Both entries now use speed 1. The empty-name case used speed 0 before. Its message is about no serial port being found, so the speed probably plays no part in it, but that should be checked. The empty-name case also moves from exact equality to a prefix match. The expected string is the whole old message, so this only loosens the check if extra text were ever appended. I accept that in exchange for one loop body.

The file's opening comment should mention framing and the port names, since both are now tested here. The new header has to be included next to `port_names.h`. The framing functions need to be declared where the test can reach them. How the transport code itself uses them is worth a quick look, so that the tested path is the real one.